The test double that simulates a cable being pulled from a serial port repeats the whole SerialPort interface by hand. It forwards every call to a real port and checks for the cut on only a few of them. That boilerplate hides the few calls that matter. It also has to be edited whenever the port interface changes. Other test ports, such as the scripted ESP port, have the same problem. I want the cuttable port reduced to just its fault-injection behaviour. It must keep the same errors, messages and passthrough for everything else, so the tests read clearly and are cheaper to maintain.

Right now CuttablePort derives straight from serial::SerialPort. It owns an inner_ built by serial::create_port() and writes a forwarding override for every member. Those are the baud and timeout getters and setters, DTR/RTS/set_lines, open, is_open, device, read, write, flush, discard_input and close. Only set_baud_rate, the three line setters, read, write and discard_input call check(). check() throws SerialError of kind Closed with "Связь с портом прервалась." and a detail naming the operation, "кабель отключён". Everything else is pure passthrough.

The fix is to put that passthrough in a shared ForwardingPort base, under support/forwarding_port.h, which takes ownership of the inner port. CuttablePort then overrides only the guarded calls. Each one runs check() and then delegates to ForwardingPort::the_same_method. The inner_ member and the plain forwards go away. This follows the same move the scripted ESP port is making onto a FakePort base, so test doubles stop reimplementing SerialPort by hand. I prefer an explicit base over a macro or a template mixin because overriding a virtual and calling the base version stays readable. I need to confirm that ForwardingPort forwards every member the old class forwarded, including close() as noexcept and the const getters. It should probably forward take_receive_faults too, because the old class did not override it. If ForwardingPort forwards it where the old class fell back to SerialPort's default, behaviour changes slightly, and that needs a look.

The edge cases stay as they were. open, close, flush, the timeouts and the getters still work after the cut, so a test can close the port cleanly. Tests should pin down that each guarded call throws Closed with its own operation name once cut is set. They should also check that an uncut port behaves exactly like the real one and that close never throws.